When the address the window points its embedded web view at has nothing behind it, the page load fails. Then the rest of the window should still behave normally. The forecast button should fill in its fields and show its usual prediction. Clicking the link label should still open that address in the default browser. Today nothing checks this, so a failed load could quietly break the buttons and labels.

The existing tests in Form1Test all start from a window whose web view loads pages from a running test server. They check advertisement requests, new-window links, the panel staying on web pages, and the close prompt while loading. None of them covers the case where the first load fails. I want a regression test for that. I can get a real connection failure cheaply: take the root URL from server_, reset server_ so the port is closed, and only then build Form1 with that root. That is closer to real life than faking an error page. I wait for the QWebEngineView child to appear, with a 10000 ms timeout, because it is probably created after show. Then I spy on loadFinished and wait, with a 30000 ms timeout, for exactly one emission whose argument is false. That pins down that the failure really happened before I assert anything else.

After the failure, clicking "yosoku" should leave owarine(0) at "0" and put "明日は大きな変化はないでしょう" into the 予想 label. Clicking Label3 should record the root URL in recorder_.opened and nothing else. If Form1 currently ties those handlers to a successful load, it will need a fix. Whether it does still needs a look, and the test will show it.